When a job ends because the I/O thread's media check after a page finds the feeder empty, the application's next feeder sensor query sends another media check to the device. That only waits to hear the same answer again. The first query after such an ending should answer from the check already made. Later queries should go back to asking the device.

At present KWSensorStatus answers from bSensorADFStatus only while blJobActive is set. Otherwise it clears the byte and sends a media check. In EndCycle, the I/O thread ends the job with "No paper in ADF" when m_jobADFStatus has bit 0 clear. The application's feeder check that follows then costs another round trip for an answer we already hold. I want a one-shot marker on ScannerJobState, set at that point in EndCycle. It is atomic because the I/O thread writes it and the export thread reads it. KWSensorStatus consumes it with exchange(false), and answers from the kept byte only if bit 0 is still clear. I prefer this to keeping blJobActive true longer, because that would also change how the device status export and other job-state checks behave.

The marker goes stale across job boundaries, so StartJob, ResetJob and KWStopJob each clear it. A test should check four things. First, the check after an empty-feeder ending sends nothing and returns the kept status. Second, the following check sends KW_OP_MEDIA_CHECK. Third, KWStopJob discards the marker. Fourth, if the kept status shows paper, the marker is ignored and the device is asked.